The GPU-side render model lives under the model code and carries its pose state (UpdatePose, frameCounter) mixed in with its GL resources. The rendering code should work with a render-layer model type whose pose is a separate part. That way the model layer no longer depends on GL.

RenderFrame takes the first model from scene.models as a CRenderModel, and it includes "model/render_model.h". The frame passes, the point light's shadow and light-image passes, the benchmarks, the command-line tool and the GPU tests all do the same. Between them they call UpdatePose() and write frameCounter directly on that object. Because the type mixes animation state with GL buffers and Draw, the model layer ends up tied to the renderer. I am moving the GPU object into render as CRenderModelGpu and giving it a pose member that holds UpdatePose and frameCounter. Every call site then becomes model.pose.UpdatePose() or render->pose.frameCounter. I am not adding forwarding methods on the new type, because they would keep the blurred split alive.

In this file the change is small. I swap the include to "render/render_model_gpu.h" and change the local pointer's type. FrameScene's models array probably needs the same retyping, and so does RoomFrameScene's parameter; I still need to check those. Null models must keep working, since RenderShadowMaps and RenderLightImage both test model before drawing. For tests, the existing GPU frame tests should give the same pixels as before. A pose-only test should pin down that frameCounter drives the animation time.